The benchmark that measures memory used by a workbook import builds its test zip with its own copy of a libzip helper. The workbook unit tests carry an identical copy. Two copies of the same buffer-to-zip routine can drift apart, and each one pulls libzip straight into its file. Test and benchmark code should share one way to build an in-memory zip from named entries, so a fix made in one place reaches both.

This benchmark file defines zipOf in its anonymous namespace. It opens an empty libzip buffer source, adds each name/content pair with ZIP_FL_OVERWRITE, closes the archive, and then reads the kept source back into a std::string. The workbook tests have the same body word for word, plus a single-entry overload taking a name and a string. sharedStringWorkbook is the only caller here, and it passes two entries, a sharedStrings part and sheet1.

I want one shared helper under support/zip_bytes.h, named ZipOf and taking the same entry-list argument. It also needs the single-entry form, because the tests call it that way. With the helper in place, the benchmark drops its local copy and its own <zip.h> include, and the workbook tests do the same. The build target for the benchmark probably has to link whatever library ends up providing ZipOf instead of just libzip, so the build files still need a look. Keeping the old signature means the call site only changes its capitalisation. The static lazy initialisation in sharedStringWorkbook does not change.

The shared version should behave exactly like the copies it replaces. It should return the raw archive bytes, it should not check errors (as the copies also don't), and it should use the same overwrite flag. That way the benchmark's allocation numbers and the "bad input" tests keep measuring the same inputs. The existing workbook tests that decode these zips already pin this down. The benchmark only needs to compile and produce the same workbook bytes.